The transfer engine test fixture creates its scratch folder with a hard-coded /tmp path and a raw mkdtemp call. That ties the tests to POSIX systems that have /tmp. Temporary folders for tests should be created in a portable way that the test suites share.

Right now EngineFixture::SetUp fills a char buffer with "/tmp/quorlin-transfer-XXXXXX", calls mkdtemp on it, asserts the result is non-null and assigns the buffer to folder. This hard-codes /tmp and depends on mkdtemp. So the fixture breaks where /tmp is missing, where TMPDIR points somewhere else, or on platforms that have no mkdtemp. Other fixtures probably copy the same pattern, so a shared helper in tests/support is the better place for the logic. I'll include tests/support/TemporaryFolder.h and call test::MakeTemporaryFolder with the prefix "quorlin-transfer".

The helper needs a clear failure signal. An empty string on failure keeps the call site simple: assign it to folder, then ASSERT_FALSE(folder.empty()). A bare ASSERT inside the helper would not stop SetUp, which is why the check stays here. TearDown keeps its current behaviour, starting with engine.reset(). Cleanup of the folder still needs a look to confirm it matches whatever the helper creates. A small test of the helper should confirm it returns an existing, unique, writable directory whose name contains the prefix.